When a test runs over many rows with nobody listening for progress, RunTest still splits the engine run into blocks. It reports progress that no one hears and pays the overhead of many engine calls. The run should stay a single call whenever progress is not being watched.

Today RunTest computes a block size in whole 8,192-row parts, aimed at about 32 blocks. It makes a single CallEngine(EngineRun) only when mRows fits in one block. Otherwise it checks the arrays, loops over the blocks, sums the misclassified count, and tells mTestProgress and draws the window between blocks. That splitting exists only to give feedback. When no handler is attached to mTestProgress, the blocks buy nothing and only cost the per-call overhead.

I'll give the progress object a Listening() query that says whether a handler is set, since its handler is private. I'll add it to the early-return condition next to the row check, so both cases fall back to the one-call path. I keep the check in RunTest and not inside the progress object, because the split happens here. A test should pin down two things. First, predictions and the wrong count are the same with and without a handler on a multi-block row count. Second, with no handler, the engine is called exactly once.